Clicking a prescription node in the search tree reopens the prescription dataset with the new key and nothing more. The prescription sheet then lacks its owner, lot, municipality and cadastral unit. Its numbering and validation depend on those, so opening from the tree should set up the same context as the sheet's normal entry.

Today the "C" branch of SearchTree::click does the work inline. It shows Info_pres if it is not visible and settles data_->Inf_pres. Then it disables controls, closes the dataset, sets the Pno_presc parameter to node->key, reopens and re-enables. That positions only the prescription row. The related owner, lot, municipality and cadastral unit data are left wherever they were, yet the sheet's numbering and validation read them. The sheet already has its own opening entry, TInfo_pres::InitInfo_pres, which takes the data module and the key. I would rather call that than grow a second copy of the same positioning logic here and let the two drift.

The guard stays the same: data_ and Inf_pres must exist and settle() must succeed. No_presc_courant, the layer activation and Champ_cle_courant stay as they are. The tree needs to include sheets/TInfo_pres.h. A test should click a prescription node and check that the related datasets are on the rows that belong to that prescription, not only that Inf_pres holds it.